Recording a rewritten connector currently walks the whole table of recorded connectors on every call, to drop the ones that have died. A run that records many connectors does quadratic work, and it slows down as the table grows. Recording should stay cheap per call while dead entries are still forgotten, so the table does not grow without bound.

Today recordRewritten takes rewritten_mutex and loops over every entry in rewrittenConnectors(), erasing those whose weak connector has expired, before it inserts the new one. That makes each call linear in the table's size. Over n recordings that adds up to quadratic work, even when few entries have died. The sweep is useful, but running it on every call is the cost.

I want to amortise it. I'll keep a threshold next to the table. I only sweep once the table's size reaches the threshold, and afterwards I set the threshold to twice what survived, with a floor of 64. Then the number of sweeps grows with the log of the count, and each call costs constant time on average. A weaker rule, such as sweeping every k calls, would still be quadratic when most entries stay alive. The threshold is only changed under the same mutex as the table, so no extra locking is needed. std::erase_if replaces the hand-written loop.

Between sweeps, dead entries can linger. That is probably harmless as long as alreadyRewritten checks that an entry's connector is still alive; I need to look at that. A test should show that after many short-lived connectors are recorded, the table is bounded by about twice the live count. It should also show that a connector that was recorded and is still alive is still reported as rewritten.